Two statements in the Windows clock code run far past the project's line-length limit. One is the aggregate that fills platform_tm in to_platform; the other is the millisecond conversion in platform_steady_ms. They should be reflowed to the house style, matching the same cleanup in the Linux clock source, so that the formatter leaves the file alone and reviews stay readable. Behaviour must not change.

to_platform copies the nine fields of struct tm into platform_tm in one brace initializer on a single long line. platform_steady_ms returns the QueryPerformanceCounter value converted to milliseconds. It splits the count into whole seconds times 1000 plus the remainder times 1000 divided by the frequency, so a large counter value does not overflow when multiplied by 1000. That expression also sits on one overlong line. Nothing is broken. The two lines simply differ from what the formatter produces, and the Linux counterpart is being wrapped the same way at the same time.

I only break lines. The initializer is split after tm_mon, and the columns are aligned so the field order stays easy to check against platform_tm. The return is split at the plus sign. I must not add parentheses, reorder operands or simplify the arithmetic, because the divide-then-remainder form is the point of the expression. No test needs to change. The existing clock tests should still pass, and running the formatter again should produce no further edits.